The nation editor test in the picture-bomb suite reads the nation with its icon already loaded, but the real listing opens the editor without the icon, and the editor fetches the icon itself. So the test misses the editor's own icon-reading path, which is where a bomb picture would hit. The test should open the editor the way the listing does, and wait until that reading finishes.

Right now the NationEditor road calls Nations().read with only the db, the nation and the row id, so the icon comes loaded with the record. Then it builds NameIconEdit and waits only for logoInput()->readingLogo() to go false. The listing behaves differently: it probably reads rows without the picture column, and the editor loads the icon from the file afterwards. Any bomb in that later load goes untested. I'll pass PictureColumn::Skipped to read so the test starts from the same state as the listing. I'll add a short comment saying why.

Once the editor loads the icon in the background, waiting on the logo input alone could finish before the icon even arrives. So the wait condition also needs !editor.readingIcon(). NameIconEdit has to expose that accessor, and the read overload taking a PictureColumn has to exist. The timeout stays at readingTimeoutMs. The test should pin down that the shown text and image come from the editor's own read, and that it finishes within the timeout without hanging.